The About dialog's two Japanese notices, the program description and the disclaimer, are wrapped by Qt at whatever character happens to reach the label edge. Words and phrases get split across lines, and the result reads badly. The notices should break only between phrases, with no line wider than about 340 pixels. The author's explicit line break in the description must stay where it is, and the dialog should still size itself to fit the text. This matters because these notices are the program's disclaimer and must be easy to read.

Right now `About_Form` turns on `setWordWrap(true)` for `Label1` and `lblDisclaimer` and hands each one a single `QStringLiteral`. Both labels get `setMinimumWidth(340)`. The layout uses `QLayout::SetFixedSize`, and `adjustSize()` then makes the dialog as large as the wrapped labels need. Japanese has no spaces, so Qt's word wrap treats nearly every character as a break opportunity. A line ends wherever the 340-pixel width runs out, often in the middle of a word such as 設計 or 推定値. The cause is relying on the label's own wrapping for this text.

The project now has a phrase-breaking helper in "app/phrase_lines.h". The message-box code uses `BreakAtPhrases` with a width and a measuring function, and the splash screen uses `SetPhraseText(label, text, width)` for its labels. I'll use `SetPhraseText` here as well, with a file-local `kTextWidth` of 340 so the widest line matches the old minimum width. Presumably it measures with the label's font and inserts line breaks only at phrase boundaries, so the label no longer wraps on its own. Once that holds, the `setMinimumWidth` calls become redundant and can go: the labels are as wide as their longest line, and the fixed-size layout plus `adjustSize()` still fits the dialog to them. I'll reword the comment from "wrapped texts" to "texts".

A few edge cases need care. The description has a hard `\n` after です。, and that break must survive, with each paragraph phrase-broken separately. I'll still need to check in the helper that it does this. The string contents stay exactly the same; I only split the literals at different points so the source stays readable. If a single phrase were wider than 340 pixels, the line would probably just come out wider and the dialog would grow, which is acceptable. I should also check that nothing else sets word wrap on these labels, and that the splash and message-box code stay consistent with this approach.

A test should set the text through the form and check three things. Every line of `Label1` and `lblDisclaimer` measures no more than 340 pixels in the label's font. The hard break in the description is still present. Joining the lines gives back the original text unchanged. It would also help to check that no break falls inside a known word such as 推定値, and that the dialog's fixed size fits both labels.